When a monotone split grows two leaves whose values are in the wrong order, the bounds meet them at a point that ignores how much curvature sits behind each side. A side with far more hessian weight gets pulled as far as a sparse one, which costs more loss than needed. The meeting value should be the one that minimises the pair's combined second-order loss: each side weighted by its hessian sum plus the L2 term. Trees without stored hessian sums should still meet midway, and the order hold afterwards should find nothing left to move.

Today `grown_value_bounds` probably treats out-of-order siblings symmetrically and meets them at the plain midpoint of their values. The existing test only checks that the bounds come from the children's own values, so nothing pins where the meeting point falls. Once the two sides must share a value v, each leaf's second-order loss is (h + λ)(v − value)²/2 up to constants. So the value that minimises the pair is the mean of the two leaf values weighted by h + λ. The midpoint is only right when both sides weigh the same.

I take the weights from `node_h_sum` on the child nodes and λ from the third argument of `grown_value_bounds`, which I read as the L2 term. I keep the midpoint as the fallback when `node_h_sum` is empty, so trees built without curvature behave as before. The fallback should probably also cover a zero total weight, where λ is 0 and both hessian sums are 0, to avoid dividing by zero. `hold_monotone_order` runs after the clamp and must accept sides that are already equal and report no change. Otherwise the two passes would fight.

The test uses a stump with leaves 1 and −1 under an increasing split, with hessian sums 3 and 1. With λ = 1 the weights are 4 and 2, and both leaves must land on 1/3. The order hold must then return false. With λ = 0 the weights are 3 and 1, giving 1/2. With `node_h_sum` cleared, both leaves must meet at 0. These three cases separate the L2 term, the hessian weighting and the fallback.